In the console tests, two tests close the console the same way. Each holds the toggle key down, runs frames until the console is no longer open, up to a cap, then releases the key. That block is copied verbatim in both tests. It should exist once, in the fixture, next to the existing open helper. Then tests that need to close the console read clearly and cannot drift apart when the close behaviour or its cooldown changes.

The fixture already has an Open helper that taps DIK_GRAVE and asserts the console is open. Closing has no counterpart. ClosingTakesOnlyItsOwnContextWhenAMenuOpenedOverIt and AMenuUnderTheConsoleKeepsItsContextUntilItGoesBackToPlay both set m_Keys[DIK_GRAVE] to DOWN. They loop Frame() for at most 40 frames while m_Console.IsOpen(), then clear the key. A single tap is probably not enough because closing only takes effect once the toggle's cooldown ends, so the key has to stay held across frames. I'll move those exact steps into a protected Close() method beside Open(), with a short comment saying the key is held until the console closes at the end of its cooldown.

I won't put the assertion inside Close() the way Open() does. Both callers already ASSERT_FALSE on IsOpen right afterwards, and keeping that check in the test body keeps the failure message at the test that cares. The 40-frame cap and the key release stay the same, so the key is not left down for later frames and the behaviour is unchanged. An assertion inside a helper would also only stop the helper, not the whole test. Nothing else needs to change. The existing assertions on GetCurrentContext after closing keep pinning down the context behaviour, so no new test is needed.